The route table header declares functions whose result carries the only signal of failure: the route and route-undo parsers, the reader of the kernel tables, the add/delete route commands, and the interface address lookup. A caller can drop that result without a word from the compiler, so a malformed line, an unreadable file or a route `ip` refused can pass unnoticed. I want the compiler to flag any call that ignores these results. Where a failure is deliberately tolerated, the call should say so explicitly, with a short note explaining why.

Today the header declares ParseRouteLine, ParseRoute6Line, ParseRouteUndo, ReadRouteTable, AddRoute, DelRoute, AddRoute6, DelRoute6 and FillInterfaceInfo as plain bool or int functions. Each reports failure only through its return value: false for a malformed line, 1 for an unreadable file, 1 when `ip` rejected a command. Nothing forces a caller to look at that value, and the implementation file already discards it in places. ReAddMissingRoutes calls AddRoute bare for ordinary and default routes, and DeleteAllRoutes calls DelRoute and DelRoute6 bare.

I am marking these declarations [[nodiscard]], the same way the IPC, command-line and command-runner headers are being marked. The alternatives are worse. Switching to an exception or a status type would change every caller and the documented 0/1 contract. A lint rule would sit outside the code and would not travel with the header. The attribute leaves the signatures and comments as they are and turns a silent drop into a warning. I leave ParseRouteTable, ReAddMissingRoutes and DeleteAllRoutes alone because they return void. The lookup functions further down and the command builders keep their current declarations.

The intentional drops then need to become explicit. In ReAddMissingRoutes, a route that cannot be put back is already logged, and the loop should keep going for the rest, so both AddRoute calls get a (void) cast, the first with that reason next to it. In DeleteAllRoutes every entry is tried and one already gone simply fails and is logged, so DelRoute and DelRoute6 get the same treatment. The IPv6 part of ReAddMissingRoutes probably calls AddRoute6 too and needs the same look. So do other callers across the project of ReadRouteTable, ParseRouteUndo and FillInterfaceInfo, where ignoring the result is more likely a real bug than a choice. Tests that call the parsers without checking will also start warning.

Behaviour does not change at run time, so no new assertion is strictly needed. The useful check is a build with warnings as errors that passes cleanly. Existing tests should keep asserting the parser results, including that ParseRouteUndo clears both tables on a malformed line.